The saver's settings store has three problems. First, one command-line run setting such as --density 50 also changes the other keys: they fall back to built-in defaults instead of the stored values. Second, a file whose last line has no trailing newline, which editors often leave, is treated as damaged and ignored. Third, when the store writes over a file it cannot parse, or one that is too large, the old contents are lost. Each run setting should decide only its own key. A missing final newline should read normally. A damaged file should be kept beside the new one.

The store keeps a table of the saver's four keys. Each entry holds a built-in value and the run setting that overrides it. ArgumentDomainActive reports whether any run setting is set. Once one is, the argument domain probably answers for all four keys, so keys missing from the file take the built-in values. With a file holding only SoundVolume=80, --density 50 brings back EnableSounds 1 rather than the 0 an absent stored key reads as. The view reads the four keys as one set, gated on SoundVolume being present, so one flag silently rewrites the others. I am dropping the built-in values from the store's table. What remains maps each key to its run setting and nothing else. The gated block in readDefaults becomes a braced if, probably so the run settings can be applied after it.

The test has to pin down three cases. Over a file holding only SoundVolume=80, --density 50 must read as {0, 80, 50, 0}. The same file with enable_sounds forced to 0 must read as {0, 80, 0, 0}, so that setting touches EnableSounds alone. With no file at all, --volume 60 must read as {1, 60, 100, 0}: the other keys keep the built-in values the sheet already uses when nothing is stored.

LoadKeyFile currently refuses any non-empty text that does not end in '\n'. It treats that as a write cut short, since we always write the newline. But a hand-edited file commonly lacks it, and g_key_file_load_from_data parses it fine. I am removing that check, so only what the parser refuses counts as damaged. The "cut inside the last value" case in ADamagedFileReadsAsAnEmptyStore no longer fits that test. I am replacing it with a group header that never closes, "[Defaults" with no bracket, which the parser does reject. A new test writes a [Window] group, then SoundVolume=80 with no final newline, and checks that it reads. It then stores PlasmaDensity, synchronizes, and checks that the [Window] lines, the volume line and the new density line all survive, and that no .damaged file appears.

Synchronize writes over whatever it cannot load, which destroys a file the user might want back. ReadFile returns only true or false and cannot tell "nothing there" from "there but unusable". I am turning the result into three states. Missing covers no file or a folder, which the store may not replace. Unread covers a file that is too large (over MaxFileSize, 1 << 20), not a regular file, or that g_file_get_contents fails on. Read means the text is in hand. For Unread, and for Read text the parser refuses, the old file should end up at the settings path plus ".damaged" before the new one is written. An oversized file is never read into memory, so it probably has to be moved aside by rename rather than copied. That is why errno is needed, and a helper to turn a GError into message text for reporting failures.

The damaged-file test runs two inputs: an unclosed group, and a valid header followed by 2 MiB of '#'. For each, it stores SoundVolume 40 and synchronizes. It requires that the .damaged file holds exactly the old bytes and that the live file is exactly "[Defaults]\nSoundVolume=40\n". Nothing from the damaged text may carry over into the new file.

The folder case stays covered by the existing test, which reads it as an empty store. I still need to check that synchronize leaves a folder alone and does not try to move it aside. The sheet's close path probably also needs a look so that closing a sheet that was never loaded does not overwrite stored values.